On the simulated chip, writing SCR without the start bit (for example zero, as the disconnect path does) leaves communication running. Only the halt bit stops it. Communication should last only while the start bit stays written, so that disconnect actually stops the chip and the host tests match the hardware.

Today onControl stops the chip only when kScrHalt is set. Any other write merely arms startCountdown if the start bit is present, the chip is not running, and the BCR size field is nonzero. Then setRunning keeps whatever state it had. As a result, a write of zero leaves the chip running, and an existing test even pins that down. The fix is to treat a missing kScrStart the same as a halt: clear the countdown and drop running at once. A repeated start has its own problem. It must not reset a pending countdown, so I arm only when nothing is running and startCountdown is zero.

Tests should cover several SCR values lacking the start bit, including other bits set. They should check that the running bit is cleared at once and stays clear over later cycles. They should also check that repeated starts neither restart nor delay the chip. The old zero-keeps-running test goes away.